In the add primary key / index dialog, the index name field gets switched on and off along with the other controls whenever a background operation starts and finishes. Its enabled state should instead follow the dialog's own rules for that field, so it is not re-enabled when it should stay unavailable.

Right now `buildScreen` calls `bindStopButton` with `m_work`, the cancel button, a reject callback, and a list of widgets: `create`, `right`, `left`, `m_available`, `m_chosen` and `m_indexName`. I expect that helper disables the listed widgets while work runs and re-enables them afterwards. That is fine for the buttons and the two lists. `m_indexName` is different: its enabled state probably depends on whether a primary key or a named index is being created, so blanket re-enabling overrides that and can leave a name field editable when it should not be. I still need to confirm where else `m_indexName` has its enabled state set.

The narrowest fix is to drop `m_indexName` from the list and leave everything else in the call as it is. The alternative is to re-apply the field's own rule after every work cycle, but that spreads enable logic across two places. A test should cover two cases. In primary key mode, the name field must keep its state through a run and a cancel. The other controls must still be disabled during work and restored afterwards.